The library's code now lives inside an enclosing project namespace, tolvar. Nested namespaces such as http, platform and client sit under it, so plain references like http::TNetDecoderMIME no longer resolve. This fuzz harness for the MIME encoder, decoder and basic authentication stops compiling, and so do the sibling harnesses. Update the harness so it builds against the namespaced library and keeps exercising the same behaviour, with no change to what it checks.

The harness builds a TNetDecoderMIME and calls EncodeText to round-trip the input. It drives TNetEncoderMIME::Encode with a position and count taken from the first two bytes and expects an ENetException exactly when the count is not a multiple of 3. It then feeds a user:password split into TNetBasicAuthentication. Every one of these names is written as http::something. With the library now enclosed in tolvar, those lookups fail at global scope and the file won't compile.

I could add a using-directive or a namespace alias at the top of the file. That would keep the body untouched. But the other harnesses that change alongside this one all spell out tolvar::http::, tolvar::platform:: and tolvar::client:: at each use. The one exception is the command-line harness, which keeps a using-declaration for a single type. Writing the full qualification here matches that convention, and readers can see exactly which namespace each name comes from. I'll qualify the decoder, the encoder, the exception in the catch clause, both EncodeText calls and the basic-authentication type. Any later use in the file that I haven't reached yet probably needs the same treatment and still needs a look.

Nothing about behaviour should move. The refusal condition stays count % 3 != 0, and the prefix comparison and the colon split stay as they are. The catch clause must name the qualified exception type, or the file would not compile. The test of success is that the harness compiles and links against the namespaced library. Its existing FUZZ_CHECK assertions should still hold on the current corpus.